When a project is opened with code read only when used, every component's file is still parsed in full at load time just to learn its designer class, attribute name and designer name. Large projects pay the full parse and memory cost up front. Loading should read only each file's header and defer the code.

Today SourceFile's Parse processes all the bytes. Project::Load calls it for every component even when loaded.CodeWhenUsed is set, and after that it only needs DesignerClass, AttributeName and DesignerName. I want a ParseHeader that takes a string_view and parses a growing prefix of whole lines. It starts at 64 KiB, cuts at the next newline and grows fourfold each round. It stops once the parsed code has at least one line, because then the header is certainly complete. A prefix cut inside a designer block raises VBError 321. I catch that one error and read more, and rethrow any other. If no prefix works, or no newline follows the cut, it falls back to a full Parse.

A short file, or one whose code starts within the first 64 KiB, costs one pass. A file with a huge form block is parsed a few times, but the fourfold growth bounds the total. Tests should cover a header larger than the first piece, a file with no code after the header, and a truncated designer block that stays a real error when the whole file is read.